The server sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations and short switch cases are wrapped inconsistently from file to file. The wanted outcome is that the whole tree matches one consistent style, so that future changes produce clean, meaningful diffs.

In this header, the "app/SERVER_SETTINGS.h" include sits after "connections/CLIENT_SESSION.h" and "protocol/CRequestReader.h", although everywhere else the quoted includes are meant to be sorted by path. The CClientConnection constructor declaration also breaks its line before the settings parameter, while the column limit would let that parameter stay on the first line. The other files show the same drift. Includes are unsorted, some calls run past the limit, and short switch cases are spread over several lines where the style wants them on one. The cause is that the files have not been run through the formatter. Reflowing the whole tree at once is better than fixing files one by one by hand, because partial fixes keep the diff noise coming back.

The edge case is moving includes. Reordering only changes behaviour if a header quietly relies on an earlier include. SERVER_SETTINGS.h now comes first, so it has to be self-contained, and that still needs a look. No logic changes. The real test is that everything still builds and the existing tests pass unchanged.